The address export reads the table on one thread and writes cards on the calling thread. Picking the contact data out of each record also happens on one of those two threads, so the export is slower than it needs to be. Reading the table and picking out the contact data should run on separate threads, with records still reaching the writer in table order. If any stage fails, the whole export should stop cleanly and report a single, predictable error. A failed piece of text must leave a batch exactly as it was before.

Today PipeRowBatches has two sides. A fill callback on its own thread fills TRowBatch objects, and prepare and consume run on the calling thread. A TRowBatch stores each record as BeginRow followed by exactly kRowColumns + 1 + emails + phones texts, and TRowView reads those texts through fixed accessors such as Stamp, Email and Phone. For a middle stage, the first thread has to hand over records as read, with list sizes of 0 and any number of texts, so I need a plain positional accessor. Field(i) gives the i-th text in the order it was added. I also want the middle stage to write built text straight into the batch's buffer, with no copy through a temporary. AddBuilt does this: it runs the builder on text_ and then ends the text, and if the builder throws, it truncates text_ back to where it started and rethrows.

For the pipe itself, I could chain two existing PipeRowBatches calls, but that leaves error ordering and shutdown scattered across call sites. So I am adding one overload that takes a TBatchStages struct. The struct names the four callbacks, which reads better than four positional std::function arguments, and prepare may be left empty. work(in, out) receives an empty out batch. Only non-empty out batches reach consume, and they arrive in order. Both queues use the same TPipeLimits.

The hard part is failure. A failure in any stage must stop all three threads, even when a producer is blocked on a full queue or a consumer is waiting on an empty one, and the exception must be raised only after all threads have stopped. Precedence is fill first, then work, then the calling thread. Tests should cover that precedence when several stages throw, that order is preserved, that empty outputs are skipped, that Field indexes correctly, and that a throwing AddBuilt leaves the batch unchanged.